An interface or configuration change has to wait until the completion routines of that interface's transfers have returned. Today that wait blocks on a plain condition variable. The simulated clock cannot see this wait, and if a completion routine never returns, the test hangs forever. The wait should take part in virtual time and be reported by a name.

In SubmitUrb, a SELECT_CONFIGURATION or SELECT_INTERFACE request at PASSIVE_LEVEL blocks on bus.m_changed.wait with a predicate. The predicate scans device.transfersInCompletion for a nonzero count. For a configuration change any interface counts; otherwise only the selected InterfaceNumber counts. The bus is moving m_changed from std::condition_variable_any to sim::clock::WaitQueue so the simulation clock knows who is waiting and why. That leaves this wait as a raw wait outside the clock. So I lift the predicate into a named lambda and pass it to bus.WaitUntil, with a description ("an interface change: its completion routines") that a hang report can name.

I use sim::clock::kNoHangGuard rather than a real-time guard. The driver's own completion routines decide when this wait ends, so I don't want a time cutoff cutting it short. WaitUntil's result is ignored here. The notify after marking the IRP pending becomes NotifyAll. A test should check that an interface change still blocks until in-flight completions return, and also that it proceeds at once when the other interfaces are busy.